Drawing an oval or rounded rectangle costs time in proportion to the whole shape, not to what ends up on screen. A shape far larger than the picture, or lying mostly outside it, can make drawing hang, as when a scaled background picture produces shapes billions of pixels across. Huge coordinates can also overflow integers. Drawing should take no longer than the visible area needs, even for extreme sizes and positions. Every pixel inside the area must still come out exactly as it does today.

Today drawRound walks every row j from 0 to h and every column i from 0 to w of the shape. It tests each pixel with set(), which wraps outer.contains at pixel centres, and gathers runs of set pixels to paint. Nothing limits this to the device or to the painter's clip, so a 2000000000-pixel oval visits about 4·10^18 pixels. The column loop runs while i <= w, so with w equal to INT_MAX the counter would overflow before it ends. The inner shape's size is also computed in int, as w - 2*pw and h - 2*ph, and that can wrap with extreme values. Adding x to w, which bounding needs, may not fit an int either.

My fix is to find the area actually painted: the painter's clipBoundingRect when it has clipping, otherwise 0..m_width by 0..m_height. If that area is empty, I return early. I turn it into shape-local index bounds, clamped to [0, w] and [0, h] and worked out in qint64, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. The loops then cover only those bounds. The run-closing step now ends at iEnd instead of w, so a run still closes at the edge. I compute the inner shape in double. I'm not changing the per-pixel test itself, so each pixel inside the area keeps its result.

Tests should check that a shape drawn offset into a small picture matches the same region of the whole shape, filled and outlined, with pen sizes 1 and 3. They should check that 2e9-sided shapes, including one placed near INT_MAX, finish drawing: the filled one covers the picture, and the outline leaves it clear. A painter clip rect should also bound the painted pixels exactly.